The speed-position reader now counts and lists the lines whose fields are not each one whole number, remembers the file line of every point it reads, and can refuse a file that is too large. The fuzz target still compares the reader against a plain reading of the format only on header values, points, skipped lines and saturated fields, so a mistake in any of the new parts would pass unnoticed. The fuzz target should also check the line number of each point, the count and listing of non-number lines, and that no fuzz input is ever refused as too large.

The harness feeds the fuzz bytes to ReadSpeedPositionFile and to ReadPlainly, then aborts on any difference. ReadPlainly splits the text into lines, strips each one, and skips lines without a ";". Such skipped lines are counted, except on the first line. It reads the numbers before and after the first separator with Number, which counts saturated fields. The first line fills the header, and later lines append a position and a speed. The comparison covers headerCount, headerPeriod, positions, speeds, headerFound, skippedLines and saturatedFields, and nothing more. The reader's data and report now carry more than that, so the oracle has to grow with them.

For line numbers, the plain reading already knows the index of each line. Each point gets i + 1. This only holds if my splitting agrees with the reader's idea of a line, where carriage returns end no line and blank or comment lines still count. I keep the existing split, and the fuzzer checks that agreement. I also seed the reader's data with a stale lines entry, beside the stale positions and speeds, to check that it is replaced and not added to.

For number judgment, I write a separate IsWholeNumber instead of reusing Number or anything in the reader. Number is lenient on purpose: stored files expect "abc" to read as 0 and "12x34" as 12, so its value says nothing about whether the field was clean. An independent oracle should state the rule in the most literal way. Strip the field, allow one leading sign, then require at least one digit and only digits. This makes an empty field, a lone sign, "+-5", "2.9" and "-3e2" not numbers, while "-0" and " 300 " are numbers. The judgment applies to every line that has a separator, header included, so line 1 can be listed. Lines without a separator are skipped before judging. Values are still read as before, because flagging a line does not change what is loaded.

The listing is capped at qlx::kListedNotNumberLines, but the count is not. So I push a line number only while the list is below the cap, and always increment notNumberLines. Pushing i + 1 in file order should give exactly the reader's list, and comparing the whole vectors pins both the cap and the order.

Finally, tooLarge must be false for every fuzz input. Inputs are small, so a true value means the size check misfires, and the read would not have returned the data being compared. The expected data starts with empty vectors for all three columns, so it matches the wider struct. The unit tests elsewhere cover the fixed cases; what the fuzzer adds is agreement on arbitrary bytes for line numbers, the count, and the capped list.